The picture-files header also re-exports the picture-name rules (where pictures lie and how they are named). So two namespaces answer the same question, and callers are unclear which to use. It should only describe how a picture file is read, and the naming should be reached in one place.

Today the header includes picturenames.h and pulls isPictureFile, pictureFileName and picturePath into PictureFiles with using-declarations. Its comment also states the naming rule: the project name exactly as stored, "_p", k, ".gif". So the naming rule lives in two places, and a caller like PicturePreview writes PictureFiles::picturePath even though that function belongs to PictureNames. I want this header to keep only what it owns: the bounds MaxPixels, AllocationLimitMB and MaxFileBytes, and loadPicture. The comment should point to the picture-name rules instead of restating them.

Dropping the include and the using-declarations breaks every caller that relied on them. PicturePreview needs to include picturenames.h itself and call PictureNames::picturePath and PictureNames::isPictureFile. Other users of pictureFileName through PictureFiles still need a look, probably including the publish command, which now asks PictureNames for a found picture count. The build is the main check that every caller now compiles. Behaviour should not change: the preview still finds and loads the same files.